Launching with ForceBindIP fails with a "missing" message when ForceBindIP.exe or BindIP.dll is already in the Windows system folder but not beside our program. A file present in the system folder should count as present, so users who installed ForceBindIP system-wide can launch without copying files.

Today missingForceBindIPFile takes one folder and returns the first of ForceBindIP.exe and BindIP.dll whose path (folder + file) does not exist. onLaunch passes only appDir, so a file that sits only in the system folder is reported as missing, even though a launch can use Windows' own copy. Each file has to be looked for in several folders, and only a file that none of them holds counts as missing. I change the parameter to a QStringList. For each file I use std::none_of over the folders, with a lambda that checks QFile::exists(folder + file).

I keep the check per file, not per folder. The exe may sit beside the app while the dll is in the system folder, and that should still count as whole. isForceBindIPIn keeps its single-folder meaning and just wraps its folder in a list. The header comment and signature change with it, and onLaunch passes both appDir and systemDirectory(). The folders still need to end in a separator, and probably systemDirectory's result needs a look for that. Tests should pin down three cases: a file found only in the second folder, a file missing from every folder, and an empty list, where the exe is reported first.